The dialog holds the grade-code range for each column shape (box 0–4, round 5–6, H 7–10) inside its own code. So the range cannot be tested, and the material list could drift from the grades the catalogue queries know. Move the range into the testable selection logic, and have a test check it against the query criteria.

Today frmSelectKV works out the grade range itself. A local FirstGrade gives 5 for shape 1, 7 for shape 2 and 0 otherwise. FillMaterialList computes the last code inline as 4, 6 or 10. FillMaterialList and cmbColMat_Click both depend on this range, and GradeCriterion in the selkv logic separately decides which codes the queries can use. Nothing checks that the two agree. If a code in the listed range had no criterion, that material would be listed but could not be queried.

I'm moving FirstGrade and LastGrade into selkv, declared next to MainBarText and named with the shape constants kBox, kRound and kH, and the dialog will call them. I'm not exposing the dialog's helper, because the dialog isn't unit-tested. The test loops over the three shapes and checks their bounds. It checks that every code from first to last has a non-empty GradeCriterion, and that the codes just below first and just above last have an empty one. That pins the range as a run of graded codes with no gaps, and with no graded code just beyond either end.